When the fake console server answers a command in two parts, the two parts are not sent the same way. Only the second is written and flushed on a precise timer, so the gap between the parts the client sees can drift when the event loop is late. I want both parts to go out at their intended times with the configured gap between them. This matters for testing a late two-part reply: the client must drop the whole reply before it sends the next command, and the test needs dependable timing to show that.

In `FakeConsoleServer::received`, a Reply whose `splitAt` lies strictly inside the reply turns on `LowDelayOption` and hands the first part to `send(socket, ..., answer.delayMs)`. The second part goes through a `QTimer::singleShot` with `Qt::PreciseTimer` at `delayMs + partGapMs`, guarded by a `QPointer`. That timer writes only if the socket is still connected and then flushes. So the two parts are scheduled by different means. I still need to check how `send` times and flushes its write, but it is probably not the same precise, flushed path. In that case the first part could reach the line late, close to the second, and the client would not see the gap the fault describes. The new test needs that gap to hold: a late reply split into parts a few milliseconds apart, with the next command's reply coming after the second part would.

The fix I prefer is one small local lambda that schedules a precise single-shot write with the guard, the connected-state check and the flush. I call it twice: at `delayMs` for the first part and at `delayMs + partGapMs` for the rest. Both parts then share one mechanism and differ only in time. I won't touch `send` itself, because unsplit replies still use it and their behaviour should not move. While I'm in this function I'll also flatten the Close/Reply branching into early returns. That is easier to read and behaves the same.

Edge cases: the guard covers a socket that is destroyed or disconnected between the two writes. A reply that cannot be split, with `splitAt` at most 0 or at least the reply size, still takes the plain `send` path. The test should show that after a timed-out `transact`, `lateReplyExpected()` is true. The next command should keep the pairing, and the module name should stay "before", which shows that neither late part was mistaken for the next reply.